CodeEditor's interface is muddled. It has two members called Modified that mean different things: a public query for whether the document has unsaved edits, and a private handler for Scintilla's notices that text is about to change. It also has thin scroll-bar getters that only repeat what Qt already offers. I want a smaller interface whose names say what each member does, with no change in behaviour.

The constructor narrows Scintilla's modification events to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. It routes SCN_MODIFIED into a private Modified(int), which returns early unless one of the two "before" bits is set. So the handler runs before an edit, not after it, yet its name says it runs once the text has changed. It also overloads the public const Modified(), which just returns isModified(). A reader can easily confuse the two. I'll rename the handler after what it does: it reacts to text that is about to change. I'll also update the connect lambda and the comment that points readers to it.

I'm dropping the public Modified() rather than renaming it, because isModified() already says the same thing. For the same reason, VerticalScrollValue and VerticalScrollMaximum go, since verticalScrollBar()->value() and maximum() are available directly. The header declarations change with them. I still need to check every caller of the three removed members and switch each to the Qt call. Overload resolution goes by the arguments, so a call to Modified() with no argument can only be the public query. Fold-change notices still reach the handler and still return early, so nothing changes there. Tests should confirm that edits are still reported through the existing path, that fold changes trigger nothing, and that the modified state read through isModified() matches what callers saw before.